When a .msg file is imported into a PST, only a large attachment's PidTagAttachDataBinary can be carried as a stream. Other large values, above all a message's bodies, must still be held whole in memory. Those values should also stream from the source file into the PST's value sub-nodes, so that importing messages with huge bodies or attachment properties does not need the whole value in memory.

Today AttachmentContent carries one optional ByteStream for the attachment data, and MessageContent carries no stream at all. WritePropertyContext already accepts a map of streamed values by property ID and writes each one into a sub-node from its stream. The msg reader can now fill a per-message and per-attachment map of such values. What is missing is a way for the built message to carry those maps to the writer. I am adding a StreamedValues member to MessageContent and to AttachmentContent, next to the existing data stream and the row-only bag. The type is the shared mapi::StreamedValues alias, so reader, importer and writer all use one map type and none of them has to convert.

I am not widening the single data field. An object can have several streamed values keyed by ID, and the bag keeps an empty placeholder for each. Whatever builds the message's PC and the attachment PCs probably still needs a look, to pass these maps to WritePropertyContext. Tests should check that a streamed body ends up byte-for-byte in its sub-node. They should also check that the subject and the table columns the importer holds whole still appear in the bag.